When the install-location guide sheet is open and the plugin manager publishes a new location summary, the sheet keeps showing the old one. It should pick up the new summary right away. The user should stay on the same page and tab, so the guide never shows stale install locations.

Today the sheet's InstallLocationGuide takes the summary once, when it is presented, and never looks at the model again. A republished summary reaches the PluginManager, but nothing forwards it to the open guide. I'll give the guide a setSummary that stores the new summary and calls rebuild() only when it differs. I'll also have the sheet factory connect PluginManager::changed to it. Closing the sheet and reopening it would be the other option, but that would throw away the page and tab the user picked. A rebuild that keeps m_showsLocation keeps the user where they are, and skipping equal summaries avoids pointless rebuilds when changed fires for unrelated reasons.

The test opens the guide, switches to the location page and publishes a summary with an extra transitions record. It then waits for guide->summary() to match. It checks that showsLocation() is still true. After flushing deferred deletes, it checks that exactly four PillButtons remain (three tabs and the footer), so the old page's widgets don't pile up.